When I type a number into a handle's label on a labeled range slider and press Return, the labels get placed twice if tracking is on. The handle's move changes the value, which places the labels, and then the edit places them again. Each placement raises every label in turn, so this is wasted work and extra stacking churn on every edit. An edit should place the labels exactly once, with tracking on or off. A number the handle refuses should still bring the label back beside its handle, and the behaviour should be pinned by a test.

In makeHandleLabel_, the handler for a label's new value returns early if the handle is gone. Otherwise it calls _slider->setSliderPosition(val, index), sets the label to the handle's actual sliderPosition, and always finishes with _reposition_labels(). That last call is there for the cases where no value change places the labels. With tracking off, the value stays behind, and a refused number (held back by a neighbour, or rounding to where the handle already stands) changes nothing. With tracking on, an accepted number does change the value, and that path already places the labels, so the unconditional call does it a second time.

Keying the extra call on tracking() alone won't work. A refused number with tracking on changes no value, so nothing else would place the label and it would be left where it was typed. What I need to know is whether a placement actually happened during setSliderPosition. So I'll record a placement count (placements_, which _reposition_labels must increment each time it runs) before moving the handle. I'll call _reposition_labels() only if the count is unchanged afterwards. That covers tracking off, refused numbers and accepted numbers with tracking on, and I don't have to reason about which signals fire when. I'll reword the comment to name both cases. I also need to check that _reposition_labels is the single place that bumps the counter, so no other path slips past it.

For the test, I need an observable effect of one placement. Each placement raises every label in turn, the first one from under the last, so label 0 gets one ZOrderChange per placement. A small event filter that counts one event type can count those on label 0 while I type "60" into label 1 of an OpenRange in a shown window. The test is data-driven over tracking on and off, checks that sliderPosition becomes {20, 60}, and expects exactly one raise. With tracking on, the current code would count two.